The shared keyboard header defines key-state mask constants named exactly like the Windows console macros: RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED and ENHANCED_KEY. When a translation unit also pulls in <windows.h>, the preprocessor rewrites these names and the result depends on which header is included first. The bits should have names that cannot collide with the Windows macros, used the same way on every platform backend (X11, Emscripten, Win32 console and window). The values must stay the same, because they have to match what the Windows console reports.

In the X11 backend, modifier_state builds a mask from the X state bits. ShiftMask sets SHIFT_PRESSED. ControlMask sets LEFT_CTRL_PRESSED, plus RIGHT_CTRL_PRESSED when right_ctrl_down is set. Mod1Mask sets LEFT_ALT_PRESSED, plus RIGHT_ALT_PRESSED when right_alt_down is set. key_event ORs in ENHANCED_KEY for keysyms listed in kEnhancedKeys. It turns carriage return into line feed when LEFT_CTRL_PRESSED is set, and it reads LEFT_ALT_PRESSED to catch Alt+Enter for fullscreen. All of these names come from the shared header as inline constexpr globals. On Win32 the same spellings are macros, so the declarations and their uses break or behave differently depending on include order.

I'll move the constants into a key_state namespace and drop the suffix: RIGHT_ALT, LEFT_ALT, RIGHT_CTRL, LEFT_CTRL, SHIFT, ENHANCED. A namespace alone is not enough, because macros ignore namespaces, so the identifiers themselves must differ from the Windows macro names. The short names inside the namespace avoid that. The bit values stay as they are (0x0001 through 0x0010, and 0x0100), since the Win32 console path masks raw console records with kStateBits and needs those exact bits.

Every user of the old names has to change in the same step, or the non-Windows builds stop compiling. That means the X11 and Emscripten key handlers, the Win32 window key_state_mask, the Win32 console input constants, modifier_column and translate_key in the translator, and the tests. The X11 logic itself does not change: the same conditions set the same bits. The translation tests should still pass with the renamed constants and the same expected codes. A build that includes <windows.h> before the header, and one that includes it after, should both compile.